Opening a large ticket file is slow because the per-number index grows piecemeal as every ticket is added. Its storage gets reallocated and copied over and over. Loading big sets should fill that index without repeated regrowth, and the loaded data should stay the same.

In OpenBlt I move data.Bilety into store.Bilety and then loop over count tickets, adding each one to ListBilet1 and, probably further down in the loop, appending its index to store.BiletyPoNomeru for each of its numbers. Every per-number list starts empty, so on a large file each one regrows repeatedly while the loop runs. I can't size the lists from count alone, because each list holds only the tickets that contain that number. The sizes are uneven, so I need an exact count per number.

My plan is a single pass over store.Bilety before the main loop. I count how often each NomeraList(k) value appears across kNomeraPerBilet slots into an array sized kMaxNomer + 1, then Reserve each list for n from 1 to kMaxNomer. Index 0 stays unused, which matches 1-based numbers. A number outside that range would overrun the array, so I still need to check that loading validates numbers. I also need to confirm that the index list type provides Reserve. A test should check that the per-number contents after loading match what they were before, including for a number that appears on no ticket.